Every avatar uploaded to the dev server stays in memory for the whole run, even after the user has replaced it. A run where avatars keep being changed makes memory grow without limit. The server should keep only each user's current avatar, so that a replaced upload is no longer held or served.

Right now storeUpload builds a fresh name for each upload from the user id and the next uploadCount_, then puts the bytes into uploads_. Nothing ever takes entries out of that map, so every earlier avatar stays reachable through upload() and holds memory. My fix is to record, per user, the name of their latest upload. On each new upload I erase the previous name from uploads_ before storing the new one. I keep the fresh-name scheme rather than reusing one name per user, because a new address is probably what tells clients to fetch the new image instead of showing a cached one.

The first upload needs care: the map entry for the user is empty at that point, and erasing an empty name from uploads_ does nothing, so that case is fine. I'll update the comment on storeUpload to say that each upload replaces the user's last one. A test should check three things: after a second upload, upload() returns none for the first name; the new name returns the new bytes; and uploads by two different users do not evict each other's avatars.